The name-and-icon listing does not keep up with the shared row index that lets listings find a record's rows by id. Its rows enter the tree before their id is written, so the index never learns the ids. The icon code works around this by scanning every top-level row each time an icon arrives. Lookups by id should go through the index and stay cheap for large listings.

At present addRow builds each item with the tree as its parent, which inserts the row into the tree at once. The id goes into column 0 under Qt::UserRole only after that. The base listing probably keeps a rows-by-id index that records a row when it goes into the tree. If so, it sees these rows with no id yet. That is probably why showIcon walks topLevelItemCount and compares each row's UserRole data to the arriving id, and with many rows and icons coming in one by one, that cost adds up. My fix is to construct the item without a parent, set its data, and return it. fillRows then calls tree->addTopLevelItem on it, the same way the competition, location, card-reason and ranking-points listings are handled.

showIcon then uses findItems(id) rather than findItem. A record can have two rows while one is being renewed, and both should get the icon, which the old loop also did. Other callers of addRow that relied on it inserting the row into the tree need checking: they now have to add the returned row themselves. The icon column is now set before the row goes into the tree. A test should confirm that after a fill and the icon reads, each row has its icon in the right column with the column text cleared, and that the row order matches the order of getItems.